When a drawing is opened from a file, its attribute columns are read only on first use. So the total-flow and transit-flow calculations trigger column loads piecemeal while they sum flow components over the whole network. The columns these calculations need should be read in one pass before they start, so large networks are not slowed.

CFlowComponentSum looks up the ticked rows' attribute definitions once, and Sum reads those attributes row by row from an attribute store. With a file-backed drawing, each column is read on first touch. So the first section summed pulls in the component columns one at a time, interleaved with the reads of the total or transit attributes. The store has LoadPending, which takes a list of definitions and reads them in one pass. I want the sum object to hand it every column it needs, plus the extra attributes a caller will read or write, such as FLOW_TOTAL, transit and own flow. For that, CFlowAttribute has to expose its definition, which is null when no entity type defines it.

I filter each definition by the store's EntityType, so a section store is never asked to load columns of another entity type. Null definitions are skipped. CTotalFlow calls this on the first section that has a store. CTransitAccumulation calls it on its table's store. A test should check that only matching, non-null definitions reach LoadPending, and that the sums are unchanged.